Case folding is done in several ways across the module and host. Some places loop with std::towupper or std::towlower, and those depend on the C runtime locale. As a result, command names, system-variable keys and stored units may not compare the same way the Windows CRT does. Upper-casing should be consistent everywhere and should match the Windows CRT.

In this file, `upper` copies the text, treating null as empty, and then upper-cases each character with std::towupper. That result depends on the current C locale. A similar hand-written loop is repeated in SysVars::key and in the unit check in height-record repair, and the wildcard matcher's `fold` calls std::towupper on a single character. Each copy can drift, and none of them matches what the Windows CRT does with non-ASCII letters. I'll include the host's WinCrt header and let _wcsupr fold the string in place. The null case stays as it is. Writing through out.data() works because the string owns a buffer with a terminating null. The other call sites move to the same header too: toUpperCase, upperCase and _wcsicmp. Separately, the LintaroLog include moves from module/app to module/base.

A test should check that `upper` handles null, an empty string, mixed ASCII and an accented letter. The expected results should match what the CRT returns, not towupper's output under some particular locale.